When a list cell holds more than 40 characters, its tooltip shows the preview. If the cell holds HTML source, such as copied markup, the tooltip renders it as rich text, with bold, italics and decoded entities. The tooltip should instead show the exact characters that are in the cell, as the table itself does.

Right now ListViewModel::data returns preview(cell) for Qt::ToolTipRole whenever the cell is longer than 40 characters. The display role uses the same string, but Qt decides whether a tooltip is rich text by looking at the content. A string like "<b>fett</b> &amp; ..." therefore looks like HTML and gets rendered: the tags disappear and the entity turns into "&". The tooltip then no longer matches the cell.

Qt offers Qt::convertFromPlainText in QTextDocument, which escapes the text and wraps it so that the tooltip shows it literally. I'll use that only for the tooltip. The display role stays as it is, because the view draws it as plain text anyway. Wrapping the text also changes how a long line breaks in the tip, which should be fine. The test should append a long row containing tags, an entity and a non-ASCII character. It should then parse the tooltip with QTextDocument::setHtml and check that toPlainText returns the original source unchanged. Afterwards it should remove the row so the later checks are not affected.